When the Scripts tab opens, or when a root is chosen, the folder tree does not show or select the current script folder. It stays collapsed or unselected, so the user cannot see where they are. The tree should highlight the current folder and scroll it into view once the folder becomes available.

The tree view DirectoryListBox1 is backed by a QFileSystemModel, dirModel_. That model loads directories in the background, so asking for the index of folder_ straight away can return an invalid index. As a result the selection never lands on the folder. I will listen to the model's directoryLoaded signal. When the directory that was loaded is an ancestor of folder_ (a prefix check against Dir_WithSlash(loaded)), I look up the index again. If it is valid, I make it current and scroll it to the centre. Using directoryLoaded fits better than polling or a timer because the model already reports when a directory is ready.

The currentChanged handler changes folder_ when the path differs. I therefore block the selection model's signals while setting the index, so that setting the selection from code does not feed back into it. Folders deeper down only become valid after their own parents load, and each load simply retries. A test should check that the folder is selected after loading, and that folder_ stays unchanged with no extra navigation.